The file, joined-log and standard-input line providers each carry their own copy of the same line-cache handling. That includes serving a line, counting lines and handing out the reader. It also includes asking for a re-read once when a cached line turns out stale, clearing lines and emitting the count signal, growing an unfinished last line and warning about split or excess lines. These copies have already started to drift, and every fix has to be made three times. I want that behaviour to live in one shared place that all three providers use, with what users see left unchanged.

Today each provider keeps a mutable LineCache. Each one implements line(), lineCount() and reader() on top of it, and the code is almost word for word the same: assert the index, bounds-check it, fetch the line with a stale flag. In the file and joined providers, a stale line sets m_rereadAsked and calls m_indexer->look(true) once. The stdin provider ignores staleness. The file and joined index-report handlers are also near copies of each other. Each resets the cache on report->replaced, logs cutLines and tooManyLines, logs readError, and calls m_cache.grow(report->reader), emitting lastLineChanged(old - 1) when it returns true. Each then emits lineCountChanged when the count went up. Clearing shows up three more times, as setReader(LineReader(), false) followed by a count signal.

I'll move all of this into an intermediate base class between LineProvider and the three concrete providers. That class owns the cache and the reread-asked flag, and it implements line(), lineCount() and reader() once. The one thing that differs is what "read again" means, so that becomes a const virtual hook. The file and joined providers override it with m_indexer->look(true). Stdin keeps the default, which should do nothing, so its current behaviour stays. On top of that I want three protected helpers: clear the lines and signal the drop, grow the lines from a fresh reader (stdin passes its reader straight in), and take a whole FileIndexer report along with the file name used in warnings. I prefer this to a free helper or a shared member object, because the signals belong to the provider and the virtual line interface has to be implemented on the provider itself anyway.

The shared report handler has to own the flag reset. It clears m_rereadAsked on replaced and on clear; of those, the providers reset it today only on replaced. The providers also reset it in openAndRead and start. I need to check that a fresh follow() always reaches the base as a clear or a replaced report. If it doesn't, a stale read after a reopen would never ask for a re-read again. The old code emitted lineCountChanged(0, old) after clearing even when nothing was there. I have to decide whether the helper emits only on a real change, and make sure callers don't rely on that extra signal.

In the file provider, the ReadFailed recovery check stays here, because the Problem state is specific to this provider. It compares report->reader.lineCount() against lineCount() before the shared handler grows the cache, so lineCount() still means the old count. When replaced is set the condition short-circuits, so it doesn't matter that the cache has not been cleared yet. The "File truncated" info message and the readProgressChanged emission stay local too. The "Failed to read" warning goes, so the shared handler has to log readError for both providers, along with the split-line and too-many-lines warnings. closeAndClear and the open-failure path both collapse to clearLines(), and closeAndClear still sets NotFound and resets progress.

Elsewhere, the headers drop their linecache include and the FileIndexer forward declaration and pull in the new base header. That header presumably has to declare or include FileIndexer so that the report type is known. The joined provider's restart() clears through the base, and takeIndexerReport shrinks to a call into it. The build file needs the new source listed.

Tests should pin down a few things. Appending to a file that ends in an unfinished line grows that last line and emits lastLineChanged for it. Appending whole lines raises the count and signals it. Truncation clears the lines and reads them again. A stale line triggers exactly one re-read until the lines are replaced. Deleting the file empties the provider. Stdin still grows as before. A small helper in the test support that appends to a file would make the growth cases easy to write.